The serial link's waits don't say why they ended. A wait for a control byte returns "none" for a spent budget, a reached silence limit and a stop alike, so callers have to ask the link afterwards through a flag it keeps. The silence limit is also one link-wide setting, switched on by a scoped guard. I want each wait to report what ended it, and the caller to give the silence limit for the wait at hand. The end exchange should also accept a second byte as confirmation and report which byte confirmed it. That keeps the loader's logic readable and keeps one wait's result from leaking into the next.

Today `link` carries the whole silence machinery as members: `silence_limit_s_`, `awaited_`, `last_heard_`, `noticed_` and `limit_reached_`. `open_wait` is an RAII guard that sets `awaited_` for its scope and restores the outer value when it ends. `poll_byte` stamps `last_heard_` on every byte it reads. `silence_over` runs on empty polls while a wait is open, and after ten seconds of silence with a keyboard terminal it prints a notice. `wait_control` returns a bare `control`, so the loader's `why_silent` has to call `line.silence_limit_reached()` afterwards to tell a reached limit from a spent budget. `wait_prompt` folds the prompt outcome into a bool. `send_until_acknowledged` returns only whether an ACK came.

The cause is that the result of one wait is stored on an object that outlives it. The limit itself is set through `set_silence_limit` somewhere before the waits run. Which clock is "open" depends on nesting guards. Reading the reason later relies on nothing having polled in between. The prompt wait also needs its open phase to begin at the board's first byte, and the guard model handles that only implicitly.

My plan is to make the outcome part of the return value. A wait for a control byte will return a `wait_report` holding the byte (`control::none` unless one was received) and a `wait_outcome`. The prompt waits will return a namespace-level `prompt_outcome`. The limit moves into a `silence_clock` that the caller owns. It is built from the seconds, a description of what is awaited, and a start time taken from the new `link::now()`. It is passed by reference to an overload of `wait_control`.

I considered simply passing the seconds to every `wait_control`. That fails because `answer_header` spans many waits and the clock has to carry across them, restarted by each byte from the board, so it needs to be an object. The budget-only `wait_control` passes no clock, so it can never end on a silence limit. `wait_for_prompt` and `wait_for_first_prompt` take the seconds and build their own clock at the first byte, with 0 still meaning no limit. The ten-second notice probably moves into the clock or into `await_control`. I need to keep its keyboard-terminal condition.

For consistency with the other outcome names, `comms_result` becomes `comms_outcome` with the same codes. A report defaults to `stopped` with no byte. `send_until_acknowledged` gains `also_confirms`, defaulting to `control::none`. It returns the confirming byte or `control::none`, so existing bool callers must now compare against `none`.

The knock-on edits follow from this:
- The rename goes through `setup_comms`.
- `why_silent` takes the report.
- `wait_for_request` takes the clock.
- `answer_header` takes `silence_limit_s` and builds its clock where the guard stood.
- `reach_prompt`, `settle_prompt` and `query_download_address` take the seconds.
- `wait_prompt` is gone, so callers compare against `prompt_outcome::seen`.
- Whoever called `set_silence_limit` needs a look so the value is threaded down instead.

Tests should use a fake host clock and check these points:
- A clock-less `wait_control` reports `budget_spent`, never `silence_limit`.
- With a clock, a silent board yields `silence_limit` once the limit passes.
- A byte in the middle restarts the clock.
- A limit of 0 never fires.
- A prompt wait with total silence reports `budget_spent`.
- A board that talks and then stops reports `silence_limit`.
- `send_until_acknowledged` returns `ack`, or the alternate byte, or `none` after the tries.
- The comms codes stay 0, 2, 3, 4 and 5.